The command-line tool has no way to work with an FTP server; today the only FTP-related command is listparse, which reads a saved listing. I want an `ftp` command that talks to a real server and prints its listings in the same tab-separated form as listparse, so one script can read both.

The listparse command escapes each field through a file-local `escaped` helper. It doubles a backslash and turns tab, CR and LF into \t, \r and \n so that every entry stays on one line with fixed columns. A new ftp command that prints directory entries needs exactly that escaping. Copying the function into the new file would let the two outputs drift apart, and anyone reading the output depends on them matching. So I will move the helper into the cli namespace as `listingField`, declare it in this shared header beside `takeOption` and `applyFetchSettings`, and have listparse call it. The behaviour must stay byte-for-byte the same.

The header also needs a `registerFtpCommands` declaration, placed just before listparse. main has to call it in that same position so the help order stays logical. A test should pin down the escaping: a field containing a backslash, tab, CR and LF comes out as \\ \t \r \n. It should also confirm that listparse output does not change.